When the window is at its narrowest, the notes pane is narrow, and its bold caption ("Notes for this scene") runs underneath the "»" button that shows or hides the notes. The caption should stop short of the button, with the full text still available as a tooltip. That way neither the caption nor the button is obscured.

In ApplyShowNotes the notes toggle moves between NotesPanel and ScenePanel: it sits in the notes pane while notes are shown and in the scene pane otherwise. Each pane's caption is a plain QLabel made by Pane(), and the label knows nothing about the button placed over it, so in a narrow pane the caption's text is drawn under the toggle. A fixed minimum width or a shorter caption would not fit every font or window size. I'd rather the caption itself know which widget to keep clear of and elide its text before reaching it. So Pane() builds a TPaneCaption, and ApplyShowNotes tells each pane's direct-child caption to keep clear of the toggle when that pane is home, and of nullptr otherwise, so the other caption gets its full width back.

I have to update both panes on every call, because the button moves and a stale reference would leave the scene caption clipped for no reason. The search is restricted to direct children so that a nested label cannot be picked up by mistake. A test should resize the form to its minimum width, check that the notes pane is at most 160 pixels wide, and confirm that the rightmost ink of the caption lies left of the toggle's x. It should also confirm that the caption's full text still begins with the shown text minus its ellipsis character.